The expert table on the sitting page wraps badly. Questions and answers are Japanese sentences with no spaces, so the page cannot find a place to break them and they overflow or break in odd spots. Refractions such as "Ｓ+5.25Ｄ" and "Ｃ-1.00Ｄ" can split between the letter and its sign. Sentences should break between characters as Japanese prose normally does. Closing marks and small kana must not start a line. Values like "S+0.25D" and "１．５" must stay whole.

Today withLineBreaks puts zero-width spaces only between the parts that cellParts returns. It turns spaces inside a part into no-break spaces and adds a word joiner after a hyphen inside a part. A question such as "視力表、どこ？" is a single part, so it gets no break points at all. In "Ｃ-1.00Ｄ" a joiner follows the hyphen, but nothing stands before it, so browsers may break after the full-width Ｃ. The fix for that is small. In withLineBreaks I add a word joiner before '+' or '-' whenever the preceding byte is non-ASCII (0x80 or above). That gives "Ｓ\u2060+5.25Ｄ" and "Ｃ\u2060-\u20601.00Ｄ". The existing test expectation for the Ｃ-1.00Ｄ case has to change to match.

Sentences need a separate function, sentenceLineBreaks. I could stretch cellParts to cover them, but the rules are different. The function decodes UTF-8 code points and may break between any two characters, except in these cases: at or next to spaces, inside a run of ASCII or full-width letters, digits and signs (plus °), before closing punctuation, small kana, ー or ～, and after an opening bracket. The panel uses it only for Ask-step question and answer columns and for space-free reason cells. Everything else keeps withLineBreaks, so "クロスシリンダー 軸" still breaks between its words. The tests should pin down these cases: "S+0.25D" and "１．５" kept whole, "、" and "？" not starting a line, and "ちょっ" and "（え～っ？）" holding together.